When a replay is given a golden folder that is missing, is not a folder, or cannot be listed, it should refuse up front with one line naming the folder and status 2. Today it runs anyway and compares nothing, so a wrong `--frames` path looks like a passing check.

Today the header offers goldenBaseNames, which quietly yields no names when the folder cannot be listed. The replay modes that compare pictures therefore treat a mistyped `--frames` path like an empty golden set and report success. I want one check, goldenFolderReadable, declared beside goldenBaseNames. It accepts an empty path, since the golden folder is optional. Otherwise it prints one line on standard output and returns false. "no %s" covers a path that does not exist. "%s: not a folder" covers an existing non-directory. "cannot read %s" covers an is_directory error or a directory_iterator that fails to open. I am not making goldenBaseNames itself complain, because its "none when unlistable" contract is documented and it is probably called per prefix.

The caller in runReplay computes the kind once. It runs this check only for the trace, menus, subgame and live replays, before loadRom. The same spot refuses a sprite log given to any mode other than the main-game trace. Tests should run the program for each picture mode with a missing path and with a plain file, expecting status 2 and the exact line. They should also confirm that an empty path or a real folder prints nothing.